Copying a program folder has two problems. The size estimate for the copy leaves out the space that folders themselves take, so it comes out too small. A write that runs past the file-size limit kills the whole application when it should be reported as a failed copy. Both should be fixed so the space check is honest and the app survives.

FolderContentSize currently walks CollectTree(folder) and adds each entry's size rounded up to whole blocks. Sub-folders are treated the same way, so they probably add nothing. The top folder itself is never counted. A file system gives every directory at least one block, so the estimate falls short, most of all for trees with many small folders. I'll charge one block for each folder entry and start the total at one block for the folder itself. A missing path has to stay at 0, which means checking isDir before that starting block is counted. With blockSize 1 this adds one byte per folder. The header comment and the tree test need updating: six folders in the test tree, plus a check that a missing path gives 0.

When a write goes past RLIMIT_FSIZE, the system sends SIGXFSZ, and by default that ends the process. The existing write-failure test only passed because it set SIG_IGN itself. I'll ignore the signal inside CopyFolderContents, just around Copier::Run, and restore the previous handler afterwards, so the failed write comes back as a normal error. That keeps the change local and doesn't alter signal handling for the whole app outside the copy. The test should switch to SIG_DFL to prove that the copy itself keeps the process alive.